Importing a CSV file has several problems. The input is read twice with a seek back between passes, so piped input fails. Only UTF-8 is accepted, and malformed input gets no clear refusal. Error messages count rows rather than file lines. Header cells that are empty, invalid or repeated get generated names that can take a real column's name, reserved words become invalid names, and the original header text is lost. Import should read its input once, report problems by line, support other encodings, and always produce valid, unique names that keep the header text as a label.

Today RunImport reads the header with ReadCsvRecord, names columns through NameFor, then makes a first pass that notes what each column holds and counts rows. It remembers dataStart with tellg, and WriteImport seeks back there for a second pass. That seek is why a pipe cannot be imported. It also means a file that changes between passes is read as two different files. The two passes do not even agree with each other. The first skips every record that is a single empty field, but the second skips one only when there is more than one column. For a one-column file with blank cells, the number of cases written therefore differs from the row count. The error text "row N" is computed as rows + 2, which is wrong as soon as an empty line is skipped or a quoted field spans lines.

I want a single pass. The parsing moves into a reader object, csv_reader.h, that tracks the physical line, handles \r, \n and \r\n, skips a UTF-8 byte order mark, and refuses an unclosed quote, a NUL byte, text after a closing quote, and bytes that are not UTF-8. If an encoding is named, it converts through iconv instead. Whatever is read has to be kept for writing, because the dictionary (widths, kinds) can only be known after the last record. Holding everything in memory would not scale, so I spool records into a std::tmpfile as length-prefixed fields and rewind it for WriteImport. WriteImport then loops exactly rows times instead of re-parsing. The blank-line rule now lives in one place and keeps a lone empty field when there is only one column. I also check in.bad() after the loop, so a read error is not mistaken for end of input.

Naming has the deeper flaw. NameFor works left to right, so an empty first cell becomes "v1" and a later real header "v1" is pushed to "v1_2". I will name in two rounds. First, every header cell that is already a valid name and not yet used keeps it. Then the rest are mended: bad characters become '_', a bad first character gets a "v" prefix, a reserved word gets a trailing "_" (going by spssValidateVarname), and the name is cut at 60 bytes on a UTF-8 character boundary so a suffix still fits. If that still is not valid, the fallback is "v" plus the column number, with "_2", "_3" and so on added until the name is unique ignoring case. Any column whose name differs from its cell keeps the cell text as its label.

WriteImport adds each variable under a short placeholder, "v" plus its index, and renames it afterwards. With real names arriving in any order, that placeholder can already belong to an earlier column, or be the very name this column wants. So I will search for a free placeholder with Find before adding. The renames also matter for speed. NameChanged currently marks the whole name index stale, and Find in my placeholder loop would then rebuild it once per column. NameChanged therefore needs the old name, so it can update the tree in place in O(log n).

Other edge cases: an empty file, or a header that is a single empty field, is still refused as having no header row. A BOM whose later bytes are wrong is refused at line 1. The ragged-row message now reports the reader's line number.

Tests should pin down each refusal by its line and text, and show that nothing is left at the output path. They should check that a BOM with mixed line ends and an embedded \r\n inside quotes imports as "x\ny". They should cover header names for empty, repeated, spaced, reserved and digit-leading cells, with their labels, plus another encoding and piped input.